New files can only be created by a path that is resolved again when the file is made. Between checking a folder and creating a file in it, the path can come to lead somewhere else. A save and a log append each walk a name once and settle on a folder. They need to create their new file, fixed or randomly named, in that exact folder.

Today CreateNewFile opens by path with O_CREAT, O_EXCL and O_NOFOLLOW, which refuses a link at the final name but resolves every folder along the path anew. CreateNewFileNamed builds its random names from a QString prefix and the same path. Callers that have already walked a name with the WalkedName code hold a folder descriptor and want the file made there. I'll add CreateNewFileIn, which takes a folder descriptor plus a bare name for openat, and keeps the full path only for the watch hook. CreateNewFileNamedIn takes a byte prefix and returns the bare name it made. The fchmod failure path has to unlink through unlinkat against the same folder, not by path.

The old entry points become thin wrappers over AT_FDCWD, so existing callers keep their behaviour. Joining the path needs care when folderPath already ends in '/'. Tests should check that a file is made inside a folder opened by descriptor even after that folder's path is renamed. They should also check that a link or an existing file at the name is still refused with EEXIST and that the returned name is plain.